The decoder reads only the core set of CBOR tags. Everything else comes back as a generic tag object. Users working with decimal fractions, bigfloats, rationals, UUIDs, embedded CBOR (tag 24), string references and shared values need an opt-in `extended_tags` mode that reads these tags as ordinary R values. They also want a choice of whether embedded CBOR stays raw or is decoded.

The `canonical` check is a plain on/off switch. It should be able to name which deterministic profile to check against.

When embedded items are decoded, fault offsets must still point into the original input, not into the embedded bytes.

Today `vexlin_decode` fills a `vx_check_options` from the options vector. `canonical` is a boolean (nonzero means on). There is nothing for extended tags or embedded CBOR. The decoder struct is set up with hash caches and then handed to `vx_dec_one` or the sequence path. `vx_dec_fault` reports `pos - d->start` as the offset. `vx_dec_cbor_fault` relies on `vx_fault_from_cbor`, which measures from `d->start`. That works while there is one buffer. Once tag 24 content is decoded from its own bytes, `start` is the embedded buffer, and offsets would be relative to the inner item.

I'll give the decoder an `offset_base`, a double so it matches the NA_REAL/double offsets already in use. It is added in both fault paths only when `pos` is non-null, so an NA offset stays NA. The top-level decode starts it at 0. The embedded decoder will set it to the outer position of the embedded bytes. I prefer this to re-pointing `start` at the outer buffer, because the embedded bytes may be a copy, for example an indefinite-length string that had to be copied out.

For `canonical`, I map the slot through `vx_canonical_code`. It keeps the codes 0 through 4 (none, core, length-first, CDE, dCBOR) and treats any other value as core, so old callers passing TRUE still get the core rules. `vexlin_check` needs the same treatment, plus an `extended_tags` argument and NA handling.

The decoder also needs several pieces of state:
- `extended_tags` and `embedded` from the new option slots.
- A pointer to `copt`, so embedded items can be re-checked with the same rules.
- `embed_depth`, which starts at `max_depth`.
- An expansion cap on shared values, so repeated references cannot multiply the output without bound. I set it to 16 × input length plus 2^24, computed in uint64_t to avoid overflow.

`vx_dec_prepare_links` allocates the share and string-reference tables and returns how many objects it protected. That count goes into `nprot` so the final UNPROTECT stays balanced.

Tests should cover:
- A fault inside decoded tag-24 content reports its offset in the outer input.
- An NA offset stays NA.
- Canonical codes outside 0–4 behave as core.
- A heavily shared structure that exceeds the expansion limit faults instead of expanding.
- With `extended_tags` off, results are unchanged.